At startup, the "Número de acessos excedidos" notice appears only when the refresh decision is made for the access-count reason. If a refresh is forced for another reason, such as an empty or old stamp, the representative is not warned, even when their starts already exceed the limit. The notice should show whenever a refresh is decided and the starts exceed the limit.

Right now the startup code calls DecideAtualizacao and shows kMensagemAcessosExcedidos only when the result equals MotivoAtualizacao::AcessosExcedidos. DecideAtualizacao returns a single reason. When an earlier check fires first, such as SemAtualizacao for an empty stamp or DataAntiga, the excess is hidden even though the refresh still happens. Adding more reason checks at the call site would be fragile. I'd rather have a small pure predicate that takes the user, the limit and the decided reason. It returns true when the reason is not Nenhum and Acessos is strictly greater than the limit. I declare it next to DecideAtualizacao in the header, with a comment, and the startup code calls it in place of the equality check.

A test should pin the boundary with a limit of 15. With 16 starts, the notice shows for AcessosExcedidos, SemAtualizacao and DataAntiga. With exactly 15 starts it does not show. With Nenhum it never shows, even when starts exceed the limit.